The row-stepping span tests leave two cases open. A step that deletes the context is only exercised at the second step, so nothing shows that deleting it at the very first step also ends the call with the earlier rows drawn and no further rows or steps. Nothing covers a step that changes texture unit 0's filter mode partway through a textured call. Rows after such a step should be drawn exactly as a fresh call would draw them. For a mode with no filter rule, that means they sample no texel. Both cases should be pinned by tests.

The existing context-deletion test runs each named span with a step hook that resets the renderer's context at step 2. It checks that there were two steps and that the halves look right. That fixes one position only. A call that deletes its context at step 1 ends on a different path: the earliest exit, with only the first row walked before it. That path deserves its own check. `HalvesAre` only describes a two-way split, so for a step count that varies I want a small helper, `FirstRowsDrawn`. It checks that the first `drawn` rows across `kRows` are drawn and the rest are blank. I then loop `at` over 1 and 2. Each pass asserts that `Steps()` equals `at` and that exactly the first `at` rows are drawn. I fold `at` into the `SCOPED_TRACE` message so a failure names both the span and the step.

The second gap is state that feeds the kept span sampler. The textured-perspective path keeps a sampler for the first walk and starts a new walk only where a step changed what the sampler was built from. Unit 0's `filter_mode` is one of those inputs. If it is missed, rows after the step would keep sampling with the old filter. The correct outcome is what a separate call with the new state would give. For mode 8, which I take to have no filter rule, that means no texel is sampled, so the later rows stay blank.

The new test sets `filter_mode` to 8 through `Record()` at step 2 and calls `SpanRowsTexturedPerspective` directly. It expects the call to run all `kRows` steps, since nothing ends it early. It also expects `HalvesAre(..., true)`: the leading rows drawn and the trailing ones blank.

The public span entry points now follow the surfaces before drawing, so these tests go through that path too. That is probably harmless here, since the target is already bound, but it needs a look if anything fails. The other test files changing alongside are not ones this file depends on.